The chain probe's `sched` mode is flaky: the thread counts it prints right after a facade start or stop can still include threads that were already joined, because a joined thread takes a moment to drop out of the process's task list. The mode also prints only one muddled figure, derived differently for a successful and a failed start. It should report, stably, how many workers the start left running (none after a failed start) and how many threads remain once the facade is stopped, so tests relying on this probe stop failing spuriously.

Right now `SchedProbe` samples the task list with its own `CountThreads` before and right after `Start`. It then prints either that difference minus 2 or the bare difference, depending on whether the start succeeded. The minus 2 stands for the chain's two workers. Nothing is counted after `Stop`, so "threads left" never says whether the stop cleaned up. A failed start has joined whatever it made, but a joined thread leaves /proc/self/task a moment after pthread_join returns, so the immediate count can still include it and the probe reports a leak that isn't there.

The capture tests already have a `ThreadCountAfterJoins(expected)` that polls until the count reaches the expected value or a deadline passes. The hotword controller tests have their own copy of `ThreadCount`. I'm pulling both into a shared header in the `cantorix_test` namespace. The probe drops its private copy and its dirent include and uses the shared pair. The capture support header and the controller support header drop their copies too, and the controller header re-exports the names with using-declarations. The capture callers switch to the `cantorix_test::` names. The controller, detector-thread and model-start checks that run after a failed start move to the waiting variant for the same reason.

In the probe I'll print two figures. For a started chain the worker count is an immediate `ThreadCount` minus the baseline. Waiting there would be wrong, because the expected value is the baseline and the workers are meant to be running, so it would stall until the deadline. After a failed start the worker count comes from `ThreadCountAfterJoins(threads_before)`. After `Stop` I always wait toward the baseline for the leftover figure. A thread truly left running stays counted after the deadline, so leaks are still caught. The test driving the probe should expect 2 workers and 0 left on success, 0 and 0 on failure, and it probably needs updating for the new "workers:" field in the output line.